The JPEG reader that joins EXIF split across APP1 segments keeps its own private copy of a JPEG segment's largest payload. The metadata splice has another, and IPTC support across several APP13 segments needs the same limit. One shared definition should serve all of them.

Today jpegJoinedExif keeps a file-local constant, fullPayload = 65533, in an anonymous namespace. After each EXIF segment it sets goesOn only when that segment's payload has exactly that size. A shorter segment ends the block, and whatever follows starts another. JPEGMetadataSplice::largestPayload spells out the same 65533 on its own. Now that IPTC records are written across as many APP13 segments as they need, with the limit passed in, I don't want several copies of one JPEG fact that could drift apart. The natural home is the JPEG segments header, next to jpegAPP1 and jpegExifHeader, which this file already uses.

So I drop the anonymous namespace and compare against the shared constant. The explanatory comment moves to the comparison, since it describes the rule there and not the number. The value stays 65533, so EXIF joining should behave exactly as before. Existing tests should still cover both cases: a segment of exactly the largest size continues the block, and a shorter one ends it.